Our datasets' OnFilter support is uneven. The record-test code only asks the dataset whether OnFilter is assigned and calls it. It has no way to fire OnFilterEscape when the user cancels a long filter with Escape. Queries, queries by example and stored procedures do not pick up an OnFilter handler that is assigned or cleared while they are open. When a query or stored procedure cannot filter through OnFilter, the user gets no warning. All dataset kinds should filter the same way, honour the enabled, hourglass and cancel-on-Escape options, fire OnFilterEscape, and warn when filtering cannot be set up.

Today TwwDataSetPart owns a small state struct for the record callback. It holds the installed filter handle (0 for none), the record under test, an in-callback flag, whether the hourglass is up, and a counter of records seen since the last Escape poll, which wraps at 32000. The part answers HasOnFilter and CallOnFilter through two std::function hooks that each dataset passes to the constructor. It also stores the OnFilterOptions. Installing and removing the callback, and reading those options, happen elsewhere. Every piece of code that does this has to reach into the part and know what it looks like.

What I need is one record callback that works for any dataset that owns a part. That callback must ask the same set of questions every time: which dataset it is filtering, where its state lives, whether OnFilter exists and what it answers, whether filtering is enabled, whether to show the hourglass, whether Escape cancels, whether Escape has been pressed, and how to fire OnFilterEscape. The current pair of hooks covers only two of these, so the callback cannot call OnFilterEscape at all.

I will define a small host interface in a shared record-filter header and move the state struct there. TwwDataSetPart then implements that interface. I could keep adding std::function parameters for every question instead. But the three option queries only read FOnFilterOptions, and the dataset, the state and Escape polling all belong to the part already. So only the calls that differ per dataset stay as hooks: has-filter, call-filter, and the new call-filter-escape. I also add a kind parameter that defaults to rfkFull, so the constructor calls for existing tables keep their meaning, and queries and stored procedures can probably ask for a narrower kind. FilterState stays in place so current callers still compile. The destructor becomes override because the base interface is polymorphic.

Installing the callback belongs on the part too. InstallRecordCallback puts the callback on the cursor when OnFilter is assigned and removes it when OnFilter is not. It returns false when there is no cursor or the engine refuses. OnFilterChanged is for queries, queries by example and stored procedures when their OnFilter property changes. Clearing the handler removes the callback. Assigning a handler on an open dataset installs it, and if that fails the method shows the warning text it is given. A closed dataset should install nothing there and should probably pick up the callback when it opens. I will expose the query warning as one shared string so both a query and a stored procedure show the same message. A zero handle has to keep meaning "nothing installed", so that a remove with nothing in place does no harm.

The other changes follow from this. Each dataset that builds a part must pass an OnFilterEscape hook, and some must pass a kind. FilterDataSet and CheckEscape need bodies in the source file. The code that installs callbacks today should go through InstallRecordCallback rather than setting the handle by hand. Callers of CallOnFilter need to move to DoOnFilter. I still need to check every construction site and every place that touches the state directly.

Tests should pin down several cases. Assigning OnFilter on an open query installs a filter and the hidden records disappear. Clearing it sets the handle back to 0. When the cursor is missing or installing fails, the warning appears once and InstallRecordCallback returns false. When the enabled option is off, every record is accepted. With cancel-on-Escape set, pressing Escape fires OnFilterEscape. The hourglass state is restored after the scan.